The Club Log tests check the refused-connection case twice. One test checks the plain "could not be reached" outcome. A data-driven test then checks the same failure with the system online and offline. The online row of the second test already covers the first test. The redundant test should go, so each behaviour is pinned in one place under a name that says what it checks.

Right now closedPort_cannotBeReached starts a QTcpServer on localhost and points chartUrl at its port. It then closes the server and expects "Club Log could not be reached." Right after it, closedPort_withoutNetwork_saysThereIsNoConnection runs the same refused connection with an offline/online column. Its online row expects exactly that same sentence. So the first test adds nothing, and the data-driven test's name only describes its offline half.

I drop the standalone test and rename the data-driven pair (the _data function and the test) to closedPort_cannotBeReached. I don't add a third row or keep both tests. The comment above it becomes one sentence covering both cases: a refused connection can't reach the service, and while the system reports no network, the same failure is reported as the missing connection. I put the online row first, since it is the baseline, with offline as the variation. The body that fetches offline and text probably keeps doing what it does now. The test should still pin both exact sentences: "Club Log could not be reached." online and "There is no internet connection." offline. Other test files are being cleaned of unused helpers at the same time, and that work is unrelated to this rename.